When a texture's palette holds the same colour more than once, with the entries differing only in alpha, a level the user extracts and saves in an image editor without changing it does not go back in as the same texture. The editor may reorder the palette or save the level as 24-bit, 32-bit or 16-bit (5-5-5 or 5-6-5). In those cases pixels can end up on a different entry of the same colour, or fail to match at all. An unchanged level should always give back the texture's exact bytes, whatever format the editor chose. A genuinely new colour must still be refused.

Today `LevelIndexer` maps each colour to the lowest palette index that has it. A pixel keeps its own index only when the level's palette has its colour at that same index. That works while the editor keeps the palette order. Once the palette is reordered, or the file is saved truecolour, the pixel's own index no longer says which of two alpha-only twins it was. The pixel then falls to the lowest one. The existing `ExtendedImageTest` even records this as expected behaviour: its `doubledToLowest` flag says entry 9 of the 16-colour level becomes entry 5. That is exactly the loss I want to remove. Those cases should instead expect byte-identical output, and the flag and its readback loop can go.

The only thing that can tell the twins apart is the texture itself. No editor shows alpha in a palette entry, so the index the texture already holds at each pixel position is the right answer whenever that index has the pixel's colour. The order of preference becomes: the held index, then the pixel's own index, then the lowest index of that colour. `LevelIndexer` needs to note which entries share a colour. It then only asks for the held level when sharing exists or the picture is 15- or 16-bit. I prefer this to anything the present lowest-index table suggests, such as picking by alpha heuristics. A table keyed on colour alone cannot recover information that only the texture holds.

The 15- and 16-bit files are a separate gap. Editors reduce 8-bit channels by cutting bits, by rounding, or by scaling by 256, so an exact match against the palette fails. I'll accept a word when each channel is within one level of the entry's channel rounded to the word's precision. If the held index's entry matches, that index wins. Otherwise the pixel takes the one colour that matches. If two colours could produce the word, it is treated as outside the palette rather than guessed. The layout differs between 5-5-5 and 5-6-5, so the red shift, green width and mask depend on the pixel format.

The CLI test should pin the whole path, from extract through editor save to insert. I'll build a 256-entry palette where colour k and k+128 share RGB, with alpha 0x80 against 0x40. The RGB values are spread so neighbouring colours stay apart after 5-bit reduction. The palette goes through `ReorderClut` into storage order, which needs the ExtendedImage header. Pixels draw from both halves of the palette. A small Python/Pillow script saves the level with a reversed palette, as RGB, as RGBA, as 16-bit 5-5-5 with bits cut and no masks, and as 5-5-5-plus-alpha rounded with masks. The ImageMagick cases cover palette, 24-bit, 32-bit, RGB565 and RGB555. Any editor that is not installed is skipped.

Every case must give back the source bytes and write nothing to stdout. One control case adds a truecolour pixel of a new colour and saves it 5-6-5. Insert must exit 1 and print the level's path followed by " not 8 bit!". The test also compares the patched file with the source in that case, so I need to check what insert leaves under the patched target when it refuses a level.

I should also check that the ExtendedImage test gains 16-bit and 15-bit file cases alongside the existing depths, all expecting unchanged output.